On X11 desktops with a classic system tray, every start of the program prints a Gdk-CRITICAL warning from the tray icon. The icon is still wanted when no StatusNotifierItem host is available, and it should keep its name, since some trays sort their icons by it. What is wanted is a start with no toolkit warnings: the XEmbed icon appears only when it is actually needed, and it still carries the program's icon id as its name. A warning at every launch clutters the logs and hides real problems.

Today `build_status_icon` builds a GtkStatusIcon straight away during setup, from a pixbuf made out of the tray image's RGBA bytes. It then hides the icon at once with `gtk_status_icon_set_visible(FALSE)` until the bus tells us whether a StatusNotifierItem host will show the icon instead. After that it calls `gtk_status_icon_set_name` with the icon id, sets the title and tooltip, and connects the button and popup-menu signals. Later, `show_status_icon` toggles visibility. Both the immediate hide and the rename make GTK take the icon's tray window down and put it up again. When this happens while a resize of that window is still unanswered under a system tray, the toolkit thaws the window's updates one time too many, and that produces the Gdk-CRITICAL.

The fix is to create the status icon lazily, and only when it is first meant to be visible. Setup keeps the pixbuf in a member `icon_pixbuf_`, along with the id and tooltip as strings. The pixbuf is no longer unrefed right after use, so the destructor has to release it. In `show_status_icon`, a request to hide while no icon exists does nothing. A request to show while no icon exists constructs the icon from the stored pixbuf, sets the title and tooltip, and connects the same three signals. Once the icon exists, later calls fall back to `gtk_status_icon_set_visible`. A freshly constructed icon is visible by default, so it is never hidden right after it is mapped.

The name still matters, because trays may sort icons by it. I also can't call `gtk_status_icon_set_name`, since that triggers the same unmap and remap. What the name really turns into is the tray window's X class. So I write WM_CLASS directly onto the existing window. I get the xid with `gtk_status_icon_get_x11_window_id`, look up the GdkWindow for it with `gdk_x11_window_lookup_for_display`, and replace the property with the instance name and class name, each followed by a NUL, typed STRING in 8-bit format. I bail out if the display isn't X11, if the xid is 0, or if the lookup comes back null. A window that is put up again will have lost its class, so I rename it every time the icon is made visible, not just when it is created.

Doing this needs `gdk/gdkx.h`, which pulls in Xlib, and Xlib defines `Status` as a macro. That clashes with the program's own result type of the same name. I include the header last and `#undef Status` right after it. I should check whether any code after the include still expects the Xlib macro. It probably doesn't.

Some edge cases. If a host appears and the icon was never wanted, no XEmbed icon is ever created, which is fine. Hiding an icon that does exist still goes through `set_visible(FALSE)`. That may still cycle the window, but it only happens after the icon has been up, not at start-up. The deprecation guards have to cover the new xid call too. The pixbuf may be null if the image data is bad, and `gtk_status_icon_new_from_pixbuf` will then get a null pixbuf. That was true before as well.

A test should cover three things. First, a hide request before any show creates no status icon. Second, the first show creates a single icon and doesn't recreate it on later toggles. Third, on X11 the tray window carries WM_CLASS equal to the id twice, NUL-terminated, and carries it again after a hide and show. A start-up under a real XEmbed tray should also produce no Gdk-CRITICAL output.